The downed-ragdoll ground-stillness test only checks slope and posture on a static body. It never checks that a body that is sliding or spinning on flat, static ground keeps its quiet timer at zero. We want coverage showing that "still" means both slow and not turning, so that motion cannot let a ragdoll count as settled.

Today the GroundStillnessCountsOnlyOnFlatStaticGround test runs over slope and lying/upright cases. For each case it checks that groundQuiet reaches about three steps of dt where the case counts, and stays at zero where it doesn't. Every case uses a body that is not moving, so the test never reaches the velocity side of the stillness rule that resistRagdollRolling applies. A regression that ignored the linear speed or the angular speed would still pass.

For the flat cases that count, I'll call resistRagdollRolling directly with a fresh Ragdoll and a chosen Velocity. The mass is 70, gravity is downward, and the call runs through the app's Physics resource. Three motions cover it: a slight drift of 0.05 m/s with a slow 0.15 rad/s turn, which should still count; a slide of 0.3 m/s, which should not; and a spin of 0.5 rad/s, which should not. The assertion checks only whether groundQuiet ends up above zero, not its exact value. The exact speed and turn-rate cut-offs live in the function and are not restated in the test, so these values must fall clearly on either side of them.